When bookmarks are imported through the import dialog, texts longer than Linkery keeps, such as a 1000-character title, are attached at full length. They should get the same limits as text typed by hand, and the dialog should tell the user how many texts it cut. Otherwise imported data breaks the field limits the rest of the program relies on.

In the command-line path, commandImport reads the source and then checks the outcome's status; it does not run ApplyFieldLimits on the outcome. The import dialog's accept path probably reads the outcome and attaches it directly, so it skips that step. An oversized title therefore reaches the tree as it is. I'll call ApplyFieldLimits in commandImport and in the dialog, on the outcome each uses, instead of writing a separate truncation inside the dialog. That way both paths cut text the same way. The dialog also needs to show a message that reports the count of cut texts, and it has to get that count from the limiting step. How the count comes back from ApplyFieldLimits still needs a look.

The test imports a common HTML file whose title is 1000 't' characters. It expects the dialog to be accepted and the attached title to be exactly 255 characters with the URL unchanged. It also expects exactly one message, starting with "1 text was longer than Linkery keeps and was cut".